Several components each define their own small helper that throws a failure when an HRESULT marks an error. The 3D buffer's file has its own copy, duplicating others. It should use one shared check so every component reports failed platform calls the same way.

In this file an anonymous-namespace Check(hr, failed) throws failure(hr, failed) when FAILED(hr). Read spells the same test out inline: it calls get into a local D3DVALUE, tests the result, and throws before writing the value to *out. The video device now uses the shared zyk::com::Check in place of the identical one it carried in its own anonymous namespace. A shared zyk::com::Check with the same signature and behaviour now sits beside failure, so I drop the local copy here. I bring the shared one in with a using-declaration next to the existing one for Ptr, which leaves every unqualified Check call unchanged. I also route Read's inline test through Check, since it is the same logic.

The behaviour should stay exactly the same. *out is still zeroed first. A failed get still throws with the caller's text and leaves *out at 0.0f. On success the value is still written. I still need to confirm that advbuffer.h pulls in the header that declares zyk::com::Check. Tests should pin down that a failing getter throws with its HRESULT and text and leaves the output at zero, and that a succeeding one stores the value.